The tool keeps its texts in GBK and can convert UTF-8 to GBK, but it has no way back. It needs to turn GBK into UTF-8 on both Windows and the iconv build, for example to percent-encode an APK label for a web search. Input that is not valid GBK should be refused, with nothing partial returned.

The Windows conversion file already has Utf8ToGbk, and WideFromGbk, which goes through code page 936 with flags 0, so invalid bytes are passed along quietly. For GBK to UTF-8 I go the same two-step route: MultiByteToWideChar from kGbk into a wstring, then WideCharToMultiByte to CP_UTF8. The first step must use MB_ERR_INVALID_CHARS so that malformed GBK fails instead of becoming replacement characters. For that reason I do not reuse WideFromGbk, which cannot report failure. The header promises that *out is empty on failure, so I clear it first and assign only at the end. Empty input returns true. Sizes above 0x3FFFFFFF are refused so the int casts cannot overflow.

The iconv side turns the existing routine into a shared Convert helper, which GbkToUtf8 calls with a room of three bytes per input byte plus four. The header gets the declaration. The web search test feeds the label "演示" in GBK and expects %E6%BC%94%E7%A4%BA, which pins the UTF-8 bytes this conversion must produce.